When an alarm fires or fails to fire overnight, nothing persists afterwards to show what the monitor was doing. We need a per-night record of the session lifecycle and the decisions made during it. That means when monitoring started and with which settings, when the alarm became armed, and when the session stopped. With that record, a caregiver or maintainer can reconstruct the night afterwards.

Today the session code in this file flips state in memory and nothing else. BeginSession sets sessionActive and returns TRUE. OnRunStop and CountdownTick store true into alarmArmed. EndSession clears countdownTicks and sessionActive. Nothing leaves a trace, so after the fact nobody can tell when monitoring began, which settings were live, or whether arming ever happened. I plan to call into the new record module right at these three transitions. Each hook goes next to the existing store, after the state is set, so a record entry only exists if the state change really happened. Arming has two paths, the immediate one in OnRunStop and the countdown-expiry one, and both need the Armed call. Missing either would leave gaps in the record.

For the session start I pass number, step and the averaging, sensitivity and noise-length settings. That way the record shows the thresholds in force, not just the fact that a session started. Other pieces go elsewhere: levels and alarms belong in the capture callback, capture state in the wave API, and start and stop in the host. A test should check that one session produces started, armed and stopped entries in that order, on either arming path, and that starting and stopping without arming produces no armed entry.